Two source files each define their own private RAII wrapper for POSIX file descriptors, and the two copies have drifted apart. The config-file copy guards against a negative descriptor and can release ownership; the hashing copy closes unconditionally. Both should use one shared wrapper so their behaviour agrees.

The config-file code holds a FileDescriptor class in an anonymous namespace. It is move-less and non-copyable, closes in its destructor only when fd_ >= 0, exposes get(), and has a release() that hands back the descriptor via std::exchange and leaves -1 behind. The hashing file has a near-duplicate that calls ::close(fd_) unconditionally and has no release(). I will drop both local classes and include a shared header, system/FileDescriptor.h, alongside OSError.h, keeping the orvane namespace and everything else in the file as it is.

The shared class has to be a superset of both. It needs the fd_ >= 0 guard, which is harmless for the hashing file, and it needs release(), which the config code probably relies on when it passes ownership elsewhere. Copying must stay deleted. The <utility> include for std::exchange probably belongs in the new header, and the header's install and build entries still need a look. Tests should confirm that a -1 descriptor is never closed, and that release() stops the destructor from closing the descriptor.